The bit writer's `send_bits` is defined inline in the shared header. Every file that includes it gets its own copy and sees the accumulator internals. It should be an ordinary out-of-line function in the bit I/O source. The compressed output must stay byte-for-byte the same.

Right now `send_bits` lives in the header as an inline function. It ORs `value` into `bi_buf` at offset `bi_valid`. When `bi_valid > BUF_SIZE - length`, it flushes the full short through `put_output_short`, keeps the leftover high bits of `value` and adjusts `bi_valid` by `length - BUF_SIZE`. The old comment justified inlining by call frequency, since it runs once or twice per symbol. That reason is weaker if the per-symbol loop in `compress_block` keeps its own copy in locals, which I still need to confirm there. Once that holds, the inline copy mainly spreads `bi_buf`, `bi_valid` and `put_output_short` into every includer.

I'll move the body unchanged into the source file next to `bi_init` and `bi_reverse`. The header keeps only a declaration, and its comment states that `length` is 1..15. The strict `>` must stay: when a field exactly fills the remaining space, no flush happens yet. Callers should be rechecked so that none passes a `value` wider than `length`, because the extra high bits would corrupt later fields. A test should compress fixed inputs and compare the output byte-for-byte with the previous build. It should also check a write that fills the buffer exactly and a sequence of writes that cross a 16-bit boundary.